The UClass constructor works out the size of the object header inline, by rounding sizeof(UObject) up to the object alignment, right inside its initializer list. That is hard to read. The header size should be a named quantity fixed at compile time, so readers see what the class's starting size means. The behaviour must stay the same.

Today UClass passes UStruct a starting size built from nested casts: sizeof(UObject) goes to int64, RoundUp aligns it to ObjectAlignment, and the result is cast back to int32. ObjectAlignment is already a constexpr in the anonymous namespace, but RoundUp is a plain function, so the header size can only be computed at run time. That is probably why it stays buried in the constructor. If I make RoundUp constexpr, the whole expression can become a namespace-scope constant next to ObjectAlignment, and the constructor then just passes two named values.

The result must not change. It is the same arithmetic on the same inputs, and RoundUp's body is already a single return, so it qualifies for constexpr as it stands. The ObjectAlignment argument is an int32 and widens to int64 as before. Nothing else should need to change. The other edits in this batch are formatting and a reworded comment, plus a helper for nesting errors in another file, and they are unrelated. A test could check that a UClass's starting properties size equals sizeof(UObject) rounded up to alignof(UObject). A static_assert on the new constant would also pin it.